The roulette client assembles its own driver options by reading the table's access-code parameter itself. Terminal clients should get their driver options from one shared place, so the access code is looked up and applied the same way everywhere, including the rule that the default is not stored.

Right now TRouletteClientObject::Init builds a zqclientdrv::TDriverOptions by hand. It calls GetParam(RouletteIP, zqclientdrv::kAccessCodeParam, true) and sets options.accessCode only when the parameter is not void and its string is not empty. Then it passes the options to zqclientdrv::Init along with rpcHost and rpcPort. Other terminal clients probably repeat this same block, and the copies can drift on details like the empty-string check or whether a default value gets stored.

I will replace the inline code with a call to zqclientdrv::TerminalDriverOptions(this, RouletteIP), declared in link/DriverParams.h, and make the result const. I prefer this to keeping a local lookup, because the helper can own the behaviour of not storing a default. The helper should keep today's semantics: a void or empty code leaves accessCode unset. Tests should check three things: a configured code reaches the driver options, a missing or empty code leaves accessCode unset, and a lookup with no value stored adds no parameter. Other clients with the same pattern still need a look so they can switch to the helper too.